Moving a file to the trash only works well when the file sits on the same file system as the home trash. When a file lives on another mounted file system, such as a memory file system or a second drive, it should go to that file system's own top-folder trash, in a per-user `.Trash-<uid>` directory at the mount's top, the way freedesktop desktops do. Its info record should store a path relative to that top folder. This avoids copying across devices, keeps the file on its own disk, and lets other trash tools find and restore it.

The existing tests cover the home trash under the data folder, including creating a missing data folder. They compare listings of `trash()` and read back the `.trashinfo` file through `result.infoPath`. `TrashResult` exposes `trashedPath` and `infoPath`. I need to check how `Trash::moveToTrash` behaves today when the source is on a different device than the home trash. A plain rename fails across devices, so the code probably either copies across or gives up. Neither matches the spec, which expects a per-device `$topdir/.Trash-$uid` and a `Path=` key relative to `$topdir`.

The fix compares `st_dev` of the source's parent with the home trash location. When they differ, it finds the mount's top directory by walking up until `st_dev` changes, then creates `.Trash-<uid>` there with `files` and `info` subfolders. It renames the file into `files` and writes a `Path=` key percent-encoded relative to the top directory, keeping `/` unencoded. I am choosing this over simply copying into the home trash because copying can be slow and can fill the home disk, and the spec calls for the top-folder trash. Edge cases include names that already exist in the top-folder trash, which need the same unique-naming logic as the home trash, a top directory that is not writable, and spaces in names, which must be encoded.

The test needs a real second file system. `/dev/shm` usually works, but the test must skip when it is missing, not writable, or on the same device as the sandbox. It makes a `QTemporaryDir` there and trashes "p q.jpg" so the space must be percent-encoded. It checks that `trashedPath` is under `/dev/shm/.Trash-<uid>/files/`, that the content is kept, that the `Path=` line holds the encoded relative path, and that nothing appears in the home trash. Afterwards it removes both the trashed file and the info file.